In the table export, quoted fields have their commas turned into full-width commas, both in the CSV and on the HTML page. That is fine for free text, but it corrupts addresses such as URLs: "?q=1,2" comes out as a different address. Columns that hold addresses should keep their commas exactly, in both outputs. They should still be quoted in the CSV when they contain a comma or a quote. Other text in the same row should keep today's treatment.

Today TableExportWriter::Row looks up each column's quoting, or kWhenNeeded for unknown columns, and only uses it to set quoted_[i] via CsvFieldQuoted. AppendCsvField then turns every comma of a quoted field into U+FF0C, and AppendHtmlCellText does the same on the page. That is the cause: the quoting kind only answers whether to quote, never how commas are written. I'll add an exact quoting kind that quotes like kWhenNeeded but keeps commas. AppendCsvField and AppendHtmlCellText get a keepCommas flag that defaults to false, so existing callers keep their behaviour. In Row I keep a per-field exact_ array next to quoted_ and pass it through. The HTML path still goes through CellText first. I probably need to check that CellText doesn't touch commas, so that the flag reaches the cell unchanged.

The recording test writer also builds CSV lines and must follow the same rule. An overload of AppendCsvField that takes the quoting directly keeps that in step. The deleted-mark field stays on the default path. A test should use a normal text column with a comma next to an exact address column. It should cover three cases: a plain address left unquoted, one with a comma quoted with the comma kept, and one with embedded quotes doubled in the CSV and shown as &quot; on the page. The neighbouring text should still get the full-width comma.